The day-end's marking and archiving of journal rows goes wrong in two ways. Rows are marked by their contents (account, number, date, amount, rounding), so a row posted later that looks the same as one the documents read can be marked and archived without ever having been counted. Marking a large run is also slow. On the shared cash account, rows move only when the whole account nets to nil, so one waiter's sale and another waiter's refund can cancel out and both be archived while still owed. Each row should be marked and moved as exactly itself, and each waiter's rows on the cash account should move only once that waiter is settled.

Today `markJournal` builds an UPDATE for every 100 rows the documents read. It ORs together one match per row: the description group, the number, the account or NULL, a one-day date range, and the amount and rounding compared in cents. Nothing in that match names the row itself. Two rows with equal contents look the same to it, so a row another station writes after the run read the journal, with the same number, day and amount, gets marked 'P' as if the documents had counted it. The statements are also large, and each value is a named binding. Now that Journal gets its own auto key `Id`, in the order rows are written, I can mark by that key and drop the content matching altogether.

I plan to collect the read rows' ids, then sort them and remove duplicates. Where a run of consecutive ids is at least `kChunk` long, I mark it with a single `Id>=:first AND Id<=:last` update. This is exact because every key between the two ends was read. Shorter runs go into a scattered list, which `forChunks` marks with `Id IN (...)`. Both updates keep the `Status<>'P'` guard, and everything still runs inside the one `SqlTransaction` that `committed` finishes. A key that falls between two read keys but was not read itself is never swept in, because a range is only taken over keys that are truly consecutive.

`forChunks` currently builds a named list through `inList` for each chunk and runs a fresh query every time. I'll change it to positional `?` placeholders and prepare the statement once, preparing again only when the chunk size changes, which happens for the shorter last chunk. Positional binding avoids the driver searching the placeholder names for each of the many values. Other callers of `forChunks` change with it, so I still need to look at them and check their SQL has only the one `%1` and no named parameters of its own.

For archiving, the balance query now groups by `AccountNumber, Waiter`. Each account keeps a running total and a map of totals per waiter. If the map holds only the empty waiter, the account is an ordinary one and moves whole when its total is nil. Otherwise each waiter whose own total is nil becomes a holder of its own. That includes an empty-waiter group sitting on an account that also has named waiters. `moveAccount` becomes `moveRows`, which takes a `Holder` that supplies its WHERE clause, its bindings and its display name for the mismatch message. The balance check inside the transaction now lives in `moveRows` and uses the holder's WHERE, and on MySQL it keeps the FOR UPDATE lock. The copy and the delete use the same WHERE, and the retry loop with `Sql::backOff` stays as it is.

`kJournalColumns` gains `Id`, so archived rows keep their key. The schema side declares JournalArchive.Id as nullable, for rows archived before rows had keys. The upgrade code has to add the Journal key to old databases and rebuild the balance triggers where the table is made again. That work probably belongs with the schema files rather than here.

Tests should pin down several things. An unread row with contents identical to a read one stays unmarked. A long consecutive run and a scattered set both get marked, including a chunk shorter than `kChunk`. On the cash account, one waiter's sale and another's refund that net to nil both stay live, while a settled waiter's rows move. Archived rows carry their Journal Id. A row posted during the run keeps its holder's rows in place.